Windows opened with a parent window do not really belong to it. The parent number is recorded, but the new window is an independent top-level window. It can fall behind its parent, it stays open when the parent closes, and a dialog cannot stop the parent from taking input while it is open. Separately, a window asked for at a size larger than the screen, or one that grows when a status bar is added, can reach past the screen edge. Then its bottom or its title bar cannot be reached.

What I want is this:
- An owned window stays in front of its owner and closes with it.
- Optionally, an owned window blocks its owner's input until it closes.
- Every window is shrunk and moved as needed so that the whole frame lies within the screen's available area.

Today ShellWindow is always built with a null Qt parent. `qt_flags` picks only between Qt::Tool and Qt::Window, so the window manager has no idea that a window opened with a parent is related to it. The ownership lives only in the `owner` field that `window_open` fills in, and nothing acts on it for stacking or input. Sizing is the same: `set_inner_size` resizes to whatever the caller asked for plus the status bar, and nothing checks that against the screen. `set_status_bar` grows the window downward, so a window that fit before can stop fitting.

For ownership, the simplest hook is to pass the owner `ShellWindow` into the constructor as the Qt parent. For non-tool windows I will make the type Qt::Dialog when there is an owner. Qt and the window manager then keep the window above its owner. A blocking variant needs a new style bit, which I will call BlockOwner. It maps to Qt::WindowModal rather than application-modal, because only the owner should be locked. I must strip that bit before the "no style bits means Caption" test, just as the positioning bits already are stripped. Otherwise a window with only BlockOwner would lose its default caption. `window_open` must also make sure a window is never passed itself as parent.

Closing with the owner is partly automatic, since Qt children die with their parent. But the shell's own bookkeeping (close hooks, menus, status bars, pending events) has to run for each owned window. So `window_close` should first collect every window whose `owner` is the closing number and close those recursively. Only after that does it tear down the owner itself.

For fitting, I will add a `fit_to_screen` method. It takes the available geometry of the owner's screen when there is one, and of the primary screen otherwise. The frame margins are the tricky part. Before the window manager has framed the window, frameGeometry equals geometry, so I will fall back to an assumed border and title bar of 8, 32, 8, 8. Under the offscreen platform the assumed margins should be zero, so that tests see exact sizes. The shrinking arithmetic belongs in a free function, `size_within`, which clamps each dimension to the available size minus the frame and never goes below 1. A test can then check it without a screen.

If shrinking changes the size, fixed-size windows need `setFixedSize` again. Otherwise their minimum size would hold them open. After that comes `relayout`. Then I clamp `pos()` so the whole frame lies inside the area: the right and bottom edges are pushed back first, so a window larger than the area ends up anchored at the top-left. I will call this after `set_inner_size` in `window_open`, and again after positioning, because centring or an explicit move can push the window off screen. I will also call it from `set_status_bar` when a bar is added.

Tests should pin `size_within`. They should check that it leaves a size unchanged when it fits, clamps each axis separately, and gives 1 when the frame alone exceeds the area. Other tests should check that an oversized window opened offscreen is shrunk to the available area and positioned inside it. An owned window should get the owner as its Qt parent and be closed along with it. With BlockOwner, the window should be window-modal, and a window with only BlockOwner should still get a title bar.